The tarvo600 package now ships tarvoctl, the command-line tool that manages many access points at once, along with its manual page, an example inventory, a nightly backup service and timer, and bash completion. The package tests still only know about the GUI program and the simulator, so none of this is checked. I want the package tests to cover tarvoctl to the same standard as the other programs: its files are in the package, its library dependencies are declared, and its help, each command's help and the manual page agree. The installed binary should work against the installed simulator without loading stray files. The units should pass systemd's check without being enabled, and the completion should offer what the help describes. Without these tests, packaging regressions in tarvoctl go unnoticed.

Today the package tests cover two programs. EachPackageHoldsItsFiles lists only tarvo600's and tarvo-apsim's files. DependsNamesThePackageOfEveryLinkedLibrary loops over one program per package and labels each iteration with SCOPED_TRACE(package). ProgramsExplainThemselvesInHelpAndManualPage finds options with a pattern that matches "--name" or "/X" only at the start of an indented line, then requires each of them, and more than ten in all, to appear in the rendered page. tarvoctl fits none of this. Its help has a "Commands:" block, and options are named inside command descriptions and in each command's own --help. A second program in tarvo600 would also make a per-package trace label ambiguous, so the label becomes the program.

For the help test, I parse the "Commands:" block into names. I take the text after "\nCommands:\n" up to the first blank line and keep the first word of each "  name " line. When a program has commands, I switch to a pattern that matches "--name" anywhere, with a lookbehind so that "a--b" or "x--y" does not count. Each command's --help must exit 0 with empty stderr and start with "Usage: tarvoctl CMD". The command's options must be in the page, and the page needs an entry for the command: a line indented seven spaces that starts with its name. I also give each program a list of required page sections, such as COMMANDS, INVENTORY and BACKUP STORE for tarvoctl, so that a thin page fails. The top-level usage now mentions --version, so tarvoctl has to answer --version like the others.

The functional test mirrors the existing simulator test. I start tarvo-apsim on a free TFTP port and write a settings store reached through TARVO_SETTINGS, plus a 127.0.0.1.cfg profile that carries the SNMP port, so the device is named by its address alone. I run "status --format json" and "backup --store store" under strace. Status must return exactly one row with answers, name and firmware. Backup must print "committed: 127.0.0.1", write a .dcf equal to the device's dumped configuration, and write a .settings file that contains hSSID.1. Both traces go through expectFilesFromThePackage. Qt's system proxy lookup would probably pull in libproxy files that no dependency declares, which is likely why tarvoctl's main turns that lookup off.

For the units, systemd-analyze verify is systemd's own check, which is better than parsing the unit files myself. It needs the units they refer to, such as sysinit.target and timers.target, so I unpack the deb into a private root and copy in this machine's /usr/lib/systemd/system. I point MANPATH at the root so the Documentation= reference resolves. The check must exit 0 with no output at all, because ignored keys are only warned about. The test skips when systemd-analyze or the system units are missing. Shipping the units without enabling them means no /etc/systemd in the unpacked tree and no postinst in the control area.

For completion, I source bash_completion and the shipped script, set COMP_WORDS, COMP_CWORD, COMP_LINE and COMP_POINT, call _tarvoctl, and print COMPREPLY. The offered commands must equal the parsed commands, of which there must be at least nine. Completing "--" after each command must offer every option in that command's help. Device completion must read the file given with --inventory, skipping comments, and --format must complete "j" to json.

The tests should fix behaviour, not layout. Where it is available, the help text is the single source that the page and the completion are checked against.